When an archive is damaged partway through, the archiver still prints a complete-looking table of the entries it read, then writes its error. Today we accept that as a good listing and lose the error. Such output should count as not listed, with the archiver's message as the problem.

Right now `listingFromOutput` treats `TableClosed` as success and returns `parser.entries()`. It treats `EmptyArchive` as listed and empty. After the table closes, the parser looks at later lines only to catch a new title or the "no entries" marker. Anything else the archiver writes is dropped. Because the archiver prints entries as it reads them, a read error comes after what looks like a full table, so it goes unnoticed.

I'll have `ListingParser` keep the non-blank lines that come after the totals line. After a closed table, the first non-blank line is taken as the totals line and skipped. After "no entries", every later non-blank line counts. `startTable` and the empty-archive branch clear what was kept, so only the final table matters. In both end states, any kept lines make the result not listed, with those lines joined by newlines as the problem. Tests should pin down that clean output, and output with only blank trailing lines, still lists. A trailing error after a table, or after "no entries", must give not listed with exactly those lines as the problem.